Every extension module in this library repeats the same import-time steps by hand: setting `__doc__`, binding `logging` and a module `logger`, logging a load message, and ending with `__test__ = {}`. The copies drift, and each also has to carry its short name alongside its full name. Those steps should run in one fixed order, from a declarative description of each module. The module-level helpers should be safe on free-threaded Python: no borrowed dictionary lookups, and no unguarded reads of a logger's instance dict that another thread may replace.

Right now `module_exec` hands the module object to `info.exec`, an int-returning callback. That callback is the module's own code, and in each module it sets `__doc__`, runs the module's statements, binds the logger, logs a load message and creates `__test__` itself. `ModuleInfo` also carries a separate `shortname`, whose only use I can see is the re-initialisation error. The module-level helpers are shaky on free-threaded builds. `current_module_name` returns a raw new reference. `global` returns a borrow from `PyDict_GetItemWithError`. `log_enabled` reads the logger's instance dict through `_PyObject_GetDictPtr` and then probes it and its `_cache` dict with borrowed lookups, and nothing stops another thread from mutating or replacing those dicts.

My plan is to move the shared sequence into `module_exec`. The new `ModuleInfo` has `exec` as a no-argument `bool` function that only binds the module's names, plus `doc`, `logger`, `load_message` and `test_dict`. A small `run_body` runs them in the order the header documents: `__doc__` if present, then `exec`, then `bind_logger` when `.logger` is set, then `log("info", ...)` with the load message, then `__test__ = {}`. I call `run_body` inside the existing try block, so a `bad_alloc` or other C++ exception from any of these steps still becomes a `MemoryError` or `SystemError` instead of escaping. Another option would be a helper that each module calls from its own exec. That still relies on every module calling it, and calling it in the right place, which is the same drift I want to get rid of.

I can drop `shortname` by taking whatever follows the last dot in `fullname` with `strrchr`. When there is no dot, the whole `fullname` is the name. The old step that retried string interning becomes `make_pending()` followed by `init_function_type()`, so the leftover constants and the function type both exist before any body code runs. I still need to confirm that those two are declared where this file can reach them, through the new `function.hpp` and `type.hpp` includes.

For ownership, `current_module` and `current_module_dict` return `Borrowed`, and `current_module_name` returns a `Ref`. Their callers in this file switch to `.get()`. `global` goes through `dict_get`, which I expect to hand back a strong reference. Its behaviour stays as it is: a lookup error is passed through, and a name that is missing from both the module and the builtins raises `NameError`. `import_as` with a null `bind_as` binds the module under its own name. `new_lock` looks up the module's `threading` global and calls `Lock`. Every other module built on this helper has to move to the new `ModuleInfo` and the new exec signature, and I need to check them one by one.

In `log_enabled`, a new `instance_dict` fetches the instance dict. On `Py_GIL_DISABLED` builds it goes through `PyObject_GenericGetDict`, which returns a held reference, and an `AttributeError` is treated as "no dict". Otherwise it keeps the dict-pointer read but takes a reference. The lookups themselves happen inside a `CriticalSection` on that dict. Those checks only compare against True, False or absence, and the keys are strs, so borrowed results are fine while the section is held and no Python code can run. `_cache` is the exception: I take a reference to it, and its own lookup happens under a critical section on the cache. The early returns inside the scoped section rely on RAII to release it.

Tests should cover these points. A second import under a different module object raises the `RuntimeError` with the segment after the last dot. A module that declares a doc, a logger and a load message gets its names bound in that order, and the message appears at info level. A logger whose `disabled` is True makes `log_enabled` return 0. A `_cache` entry of False for the level also returns 0. A shadowing instance attribute, or a non-bool `disabled`, falls back to 1.